A WAV file whose format chunk claims a sample rate of -1, together with the lowest possible bytes-per-second value and an oversized bit depth, crashes the program during import. The fuzzer found it. Importing such a file should fail cleanly: the importer reports that it could not import the file and does not claim the file has too many channels. Users should never see a crash from a malformed file.

The framework's WAV reader reads the sample rate as a signed number and divides the bytes per second by it. With a rate of -1 and a bytes-per-second field of the lowest int, that division overflows and stops the program. The reader also reads these fields whatever size the chunk claims, so the size field can't be used to catch it. Our pre-scan in findHiddenChunks already walks the chunk headers and hides chunks in hiddenChunkIds. For WAV I can hide a "fmt " chunk whose rate, read 12 bytes past the chunk's start, is negative. Without its format chunk the reader refuses the file, so the bad division never runs. This reuses the hiding path rather than patching the reader, and it covers every negative rate, not only -1. I should double-check that setPosition failing simply leaves the chunk alone.

The test builds a minimal RIFF/WAVE file with a 16-byte fmt chunk carrying the rate -1, the lowest int for bytes per second, block align 2 and a depth field of -1, followed by an eight-byte data chunk. It expects importSample to return false and hasTooManyChannels to stay false, so the file is refused for the right reason. It needs the limits header.